Dragging movie clips does not work. Scripts that call `startDrag` or `stopDrag` on a MovieClip, or use the equivalent bytecode actions, get no effect, so draggable sliders, windows and pieces stay put. Lock-to-centre and the optional bounding rectangle should both be honoured, and only one clip should be dragged at a time. Timeline property reads for indices 20 and 21, probably the mouse position, always give 0. Scripts also need `createTextField` on clips.

Right now the clip prototype maps `startDrag`, `stopDrag` and `setMask` to `Nothing`. In the interpreter, `ActionStartDrag` only pops its operands to keep the stack balanced, and `ActionEndDrag` is a no-op. `TimelineProperty` also hard-codes indices 20 and 21 to 0.0 ahead of the default branch. The default branch asks `t->GetProperty`, so removing those two cases lets a timeline report real values. The display side is getting `StartDrag(lockCenter, bounds)` and `StopDrag()` virtuals on `ActionTimeline`. They default to doing nothing, so the root and other timelines need no changes. I'll route both the method calls and the opcodes to those virtuals and leave the mouse following to the player.

For the method form, argument 0 is lockCenter, read through `Arg` and converted with `ToBoolean`. The bounds are left, top, right, bottom in args 1 to 4, and I only use them when there are at least five arguments. A call with two to four arguments is therefore unconstrained rather than partly clamped, and I pass a null pointer in that case. For the opcode form the pops come in order: target, lock, constrain flag, then the four bounds in reverse. `ActionEndDrag` stops the frame's current target, falling back to the original timeline. I'm also registering `createTextField` on the prototype, since the text-field support lands with this work. Tests should cover a drag with and without bounds, lockCenter, a stop, an opcode drag confirming the bounds order, and a three-argument call staying unconstrained.